The storage plan's generated-input invariant test does not check that a plan can put content on screen. An anchor page, or the first stage of a staged switch, could consist only of ad slots, and the test would still pass. That leaves the screen with nothing to show during a switch. The test should require that any anchor is a content page and that every staged switch's first stage holds at least one content page. This includes plans derived when the anchor is unavailable.

Today checkInvariants verifies things like a blocked plan having an empty stage one, but never looks at which kind of page the anchor or stage one holds. The planner's holdPrevious code used to fill an empty staged stage one with the anchor alone. It is now being changed to make sure stage one contains a content page, drawn from the targets. The test should pin down that guarantee directly: a non-empty anchor_page_id must be in contentIds, and a staged transition must have at least one stage1 id in contentIds. I use std::any_of for the second check, so the file needs the algorithm header.

The generatedInputs test also exercises StoragePlan::withAnchorUnavailable with the list of page ids. If that helper picks a new anchor from any page, it could land on an ad slot and break the new invariant. Its signature is probably changing to take the set of ad slot ids so it can skip them. I will collect the adslot ids from the generated manifest alongside the full id list and pass them through. I still need to check that the helper's other callers are updated to match.